The program's entry point does nothing yet: starting it returns at once, with no window, tray bar or wallpaper background. It should work as one instance per desktop. A second start, typically from opening a download-guide file, should pass that file to the running copy and then exit, and should not leave until the running copy has taken it. A normal start should set up the shared objects, open the background and bar windows, and run until exit. It must also shut down in an orderly way when the updater asks a running program to close.

Right now wWinMain is a stub that returns 0. Nothing is initialised, no window exists, and a second launch can't find anything to talk to. The pieces it needs are probably already in place: InitEnvironment, FindRunningNavigator, AppendHandOff, the background form TFmBk, the bar TFmNavigator, TLanguage, TDoBetween, and the new hidden TApplication window. The entry point has to connect them in the right order.

First I set ProgramDir from the module path, cutting at the last slash or backslash and keeping that separator. If no separator turns up, find_last_of gives npos, adding one gives zero, and the folder comes out empty instead of throwing. InitEnvironment runs next, because both paths depend on it. Then I look for a running bar with FindRunningNavigator. If one exists, this start is a hand-off. Only argv[1] matters, and it goes through CommandLineToArgvW. If that returns null, the argument stays empty, and LocalFree on null does no harm. With no argument there is nothing to hand over, so the second start just exits with 0. With an argument, I append it to the hand-off file and send WM_HANDOFF to the running bar. I use SendMessageTimeoutW with an INFINITE timeout instead of PostMessage so the second process stays alive until the running one has read the file. That ordering is the whole point of the blocking call. WM_HANDOFF belongs in the shared messages header next to WM_TRAYICON, so both sides use the same number.

For a normal run I initialise the common controls, then create the language and DoBetween objects and publish them through their globals before any window exists. TApplication is created with the title "Tessaly" as the hidden top-level window. Its OnCloseRequest calls the bar's MenuExitClick, so a WM_CLOSE from the updater takes the same exit path as the user's menu. Then come the background and the bar, each created with the other as partner. If either Create fails, Run returns 1 before the message loop starts.

Teardown order matters. The bar's close handler has probably already stopped the worker and freed the shared state, so after the loop I only destroy the remaining windows and clear the globals before freeing what they point to. That means the bar window, then the form pointers, then the application window, then DoBetween, then Language, each global nulled before its object is reset. This way nothing late can reach a freed object through a stale pointer. The exit code is the WM_QUIT wParam.

Tests should check the following. A second start with an argument appends it and returns only after the running side has handled the message. A second start without an argument changes nothing. A failed window creation ends the run with 1. WM_CLOSE on the hidden window leads to the bar's exit command. The language tests already cover which column TLanguage picks for a given locale.